The picture editor has no way to wipe a picture and start it again, so users have to erase pixel by pixel. Add a way to clear the whole picture to see-through pixels while keeping its size, as one undoable step. The editor also needs to tell the UI which object type it is editing, with a label for the name field.

Today pictureEditorJson lists three whole-picture buttons: flipH, flipV and turn. Each one is enabled only when there is a picture, and pictureDoCommand dispatches each to transformPicture. Starting over fits that same pattern. It replaces the whole image, drops the selection, commits under an undo label, and refits the zoom. So I'm adding Clear to PictureTransform rather than writing a separate command. The new case sets state.image to blankImage of the current width and height, and it commits as "Clear picture" instead of "Flip". The new button is "clear", gated on picture like the others, and its hint says every pixel becomes see-through.

I'm also adding typeId and a "Name" label to the JSON. The UI probably needs them to link the picture back to its object, for example to pick that object's row. A test should check two things after Clear: the undo label and that the image equals blankImage at the same size.